Every real-GL test file sets up its own copy of the same EGL context and OpenGL entry-point fixture: load OpenGL, initialize the entry points, make them current, close them afterward. The image tests also duplicate shaped-image helpers. Each of these should exist once and be shared, so the copies cannot drift apart.

This file defines a local RealGL fixture in an anonymous namespace. It holds a TEglTestContext and a TGLExtensionsAndEntryPoints. SetUp asserts EnsureOpenGLLoaded, calls GL.Initialize(false) and SetCurrentGL(&GL). TearDown clears the current GL and closes it. The state-cache tests have a near copy of this. Theirs also checks in TearDown that GL_NO_ERROR is reported, and it adds the Integer and IsOn helpers. Because the fixture sits in an anonymous namespace, no other file can derive from it.

I am moving the fixture into a shared header, EglTestFixture.h, and including that here in place of EglTestContext.h. The TEST_F(RealGL, ...) tests keep working because they use only the fixture's name and members. RealGLStateCache then derives from RealGL and keeps only its own Cache. So the shared fixture probably has to carry the GL error check in TearDown and the Integer and IsOn helpers. I still need to confirm that the error check holds for these entry-point tests too, or they will start to fail. The TShapedImage helper moves into the shared image test header in the same spirit. No new test is needed. The existing tests should pass unchanged.